After a conversion writes a file, the browser's folder tree should select the new file without reading the whole destination folder again. In a large folder, rereading and resorting every entry is slow and loses the tree's state. When the tree would not list the file at all, for example because it is hidden or filtered out, the caller needs to be told.

Right now the dir control offers ExpandAndSelect, which expands to a path and selects that item. For a file that has just been written, that path goes through reading the folder as SetPath does. Conversions now run as a job with a timer, so the workspace needs a cheap way to show the result once it lands. I'm adding a public ShowNewFile(path) that returns bool. If the folder's item is already listed, it inserts the file's item in sorted order under that item, or finds it if it is already there. If the folder is not listed yet, it falls back to reading it the way SetPath does.

Two private helpers back this up. FindListedFolder returns the folder's tree item, or an invalid id when the tree does not list it. Lists(name) checks the control's filter and its hidden-file setting, so ShowNewFile returns false rather than inserting an item the tree would never show. The edge cases are a file that already exists because it was overwritten, which must not be duplicated, and a hidden or filtered name. Tests should cover sorted placement, no duplicates on overwrite, and false for a filtered-out file.